The directory log-on code (the Windows LDAP connection, the shared lookup logic, the security manager's directory hooks and the directory log-on test) does not follow the project's formatting style. Case labels share a line with their return statements, some long calls and conditions are wrapped by hand, and a few lines run past the column limit. Please bring these files into line with the formatter's output so that later formatting runs produce no noise and reviews of real changes stay readable. Behaviour must not change at all.

Today `StatusFromCode` in this file puts each case label and its `return` on one line. It maps `LDAP_SUCCESS` to `kOk`, the server-down, timeout, connect-error, unavailable and busy codes to `kUnreachable`, invalid credentials to `kInvalidCredentials`, and anything else to `kError`. The `ldap_sslinitA` call in `ConnectToDirectory` and the `ok` condition in `ReadSecretFile` are wrapped by hand with their arguments lined up under the open parenthesis, and the attribute check line goes over the column limit. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person who runs it gets unrelated churn in their change.

I am running the formatter over the directory files together rather than fixing this one alone, because the same patterns repeat in the other `StatusFromCode` that takes an `int`, in `DirectoryRefusalText`, in the `StatusFromDiagnostic` table, in the security manager and in the test's row table. The formatter puts each case body on its own indented line and breaks after `=` so the right-hand side starts on its own continuation line. It also splits the local structs `Code` and `Row` into one declaration per line, realigns the trailing comments, and collapses `StartDirectory` onto one line because it now fits. I do not hand-tune any of this. Overriding the tool would only bring the diffs back.

Edge cases are only about keeping the meaning. The case fall-through groups must keep the same labels together, the `&&` chain in `ReadSecretFile` keeps its order so the short-circuit on `GetFileInformationByHandle` still happens first, and the nested ternary in the test keeps its grouping. No test needs to change in intent. The existing directory log-on test, itself reformatted, should still pass unchanged, and that confirms nothing moved but whitespace.